The Picker test for outputs named by chains of symbolic links the system will not follow handles its cases unevenly. The 40-link case, which must end the run, checks only part of its message with a loose "contains" test, while the skip cases check exact text in a separate branch. I want each case in the table to state the full message it expects, and every case to check that the message appears exactly once and whether the batch goes on to the summary and picks b.mrc. This keeps the test uniform and in line with the matching Batch test.

Today the loop over `cases` splits on `c.links == 40`. In that branch the test only asks `r.has` for the overwrite message, cut off before "! Exit now!", and checks that no "Picks of" line appears. The other branch counts the full "is skipped ... (Too many levels of symbolic links)." message once, expects the "All 2 micrographs: 1 picked, 1 skipped: a.mrc" summary, checks that "Exit now" does not appear, and checks b's picks. Both branches then compare a.mrc and b.mrc with their saved contents.

The weak point is the 40-link case. A partial substring does not show that the message is whole or printed only once. Because the expected text sits in the branch and not in the table, a reader cannot see at a glance what each case promises. The sibling Batch test is moving to a `says` string per case plus a goes-on flag, and I want this test to read the same way.

So I give the case struct a `says` string. A small `skipped` lambda builds the skip message from the output name, so the three skip rows do not repeat the long sentence. The 40-link row spells out its full overwrite message, ending in "it would be overwritten! Exit now!". I could add a `goes_on` field as Batch does, but here only the 40-link chain stops the run. Deriving `goes_on` from `c.links != 40` is enough and keeps the rows short. With that, one set of checks covers every case. The status is 1. `says` is counted exactly once. The summary line is present exactly when `goes_on` is true. b's picks are read only when the list went on.

Two old checks disappear. One is the explicit "Exit now" absence in skip cases. An exact single count of the skip message plus the required summary line still shows the run reached its end. The other is the "Picks of" absence in the 40-link case. It is replaced by requiring that the summary line is absent and that the full exit message is present once. I fold the two micrograph comparisons into one comparison of their concatenated contents. Any change to either file still breaks it. Only a swap of two identical files would slip through, and both are written from the same grid of particles.

What the test must pin down is this. Every unfollowable chain, whether 41 or 45 links or a loop, and whether it leads to a micrograph or nowhere, skips a.mrc with exactly one full message and lets b.mrc be picked. A 40-link chain back to a.mrc ends the run with exactly one complete overwrite message and no summary. In no case are the micrographs themselves altered.